The gap-search command in the CLI reports every candidate volume with an MBR-style partition type byte, in both its text table and its JSON output. Now that GPT disks can be decoded, that is misleading there. On a GPT disk, restoring a candidate gives it a type GUID, not a type byte. The search output should show that GUID for GPT disks, and the JSON should carry it under a field name that says it is a GUID. MBR disks should keep reporting the type byte exactly as they do today.

Today PrintJson and PrintText both compute `c.PartitionType(plan.SlotFor(c.start))` for each candidate. Text output renders it through Hex, and JSON puts it in "partition_type". That value is an MBR type byte chosen for the slot the candidate would fill. GapSearchPlan is gaining a `label` field, defaulting to Label::Dos, and a GPT table decoder now sits ahead of the dos driver. So the plan can tell which kind of table the candidate would land in. On GPT, the byte says nothing about what a restore would write. The candidate's restore facts from finder/restore_facts.h carry a `gptType` whose Text() is the GUID a restore would use. A small GptType helper that wraps that keeps both printers consistent.

For JSON I emit "type_guid" instead of "partition_type" on GPT. I don't want to put a GUID string into a field that consumers read as a byte, and I don't want to emit both fields when one of them is meaningless for the table. That means the JSON keys differ by label, which consumers have to handle. Building each entry as an ordered_json object first and then adding the one conditional key keeps the field order stable. In the text table the type column gets a GUID string on GPT. I need to check that the printf width for that column doesn't break the alignment badly. There is also a lifetime point: both branches of the conditional produce temporary std::strings, and `.c_str()` stays valid only until the end of the full printf expression. That is fine here.

Tests should pin down three things. A GPT plan yields "type_guid" with the restore GUID and no "partition_type". A DOS plan still yields "partition_type" with the byte and no "type_guid". The text output shows the GUID on GPT and the hex byte otherwise. Whoever builds the plan must actually set `label`, which is probably in the gap search planning code and needs a look.